The DNC import wizard's loop tests drive the wizard by setting fields and calling handlers directly. Nothing checks what happens when a user analyses a file, then retypes the file name to one that does not exist and tries to import. A stale analysis must never be imported under a new name. The tests also never check the main window's status line after an import: whether it reports a finish, stays blank after a failure, or stays blank for an empty file. These cases should be covered, with keyboard and mouse input driving the wizard as a user would.

Today the loop tests script the modal wizard through a callback. They write a DNC text file into the fixture's directory, click the toolbar import, and afterwards check table row counts and the stored settings. What they do not assert is the second status-bar panel of the main window, which is where the finished message would appear. The failed-import test confirms the controls are re-enabled and no table exists, but it never confirms that the window does not claim success. The parameterised after-import cases check only the wizard's own status line.

The gap I care most about is a user editing the file name after analysis. The wizard's analysis fills the code list from the file named at that moment. If the name then changes to a missing file, leaving the field should warn "File dose not exist!" and clear the list. OK should then refuse with "Please make analysis before import!" and leave the wizard open. Setting the text programmatically would skip the focus-out path that produces the warning. So I want this test to use the shared user-driving support: activate the wizard, click into the name field, type, Tab out, and click the buttons. The main-window source-dialog tests are picking up the same support, so bringing it in here keeps the styles consistent. The userdrive alias matches how those tests refer to it.

The test itself goes like this. I type the real file and Tab out, then click Analysis and expect three rows from the two-field fixture. Then I select all in the name field and type the missing path, queuing the exclamation before the Tab. After the Tab the list should be empty, and the message text explains that the analysis belonged to the earlier name. Next I queue the "make analysis" message, click OK, and assert the wizard is still visible. Cancel then ends the loop. Afterwards phone201 must not exist (a row count of -1), dnctextfilename must stay empty, and the window status must not read "Finished to import DNC list". I use "not equal" there rather than "empty", because whatever the status shows at that point is not this test's concern.

For the status after import, I extend the parameter struct with two fields. One is an optional exclamation that the import raises, defaulting to null. The other is the expected window status, defaulting to the finished text. Existing cases keep their meaning through those defaults. The new empty-file case expects "No Value In the text file!" and a blank window status, since nothing finished. The queued message box is only set up when the case has one, and it is queued after the import expectation so the ordering matches what the import does. The failed-import test gains an assertion that panel 1 stays blank.

Separately, the fixture helpers used here are probably renamed from write and rowsOf to writeFile and rowCount. The quick-import and format-transfer tests use the new names too, so every call in this file has to follow. That is mechanical, with no change in behaviour. I still need to check that the fixture really offers those names, and a path helper for the missing file, before this compiles.

Edge cases to watch: the empty file produces no rows, so a blank wizard status fits it. Selecting all before typing matters, because otherwise typing would append to the old path rather than replace it. The focus-out warning must fire exactly once, on Tab, and not again when OK is clicked.